Two chart code paths each carry their own copy of the same "encode these formula tokens to BIFF8 chart bytes, or give nothing if that fails or the length is off" routine. One copy sits next to the chart AI record handling and accepts a name list. The other sits beside the linked-data formula arrangement and always passes no name list. They are identical apart from that. Keeping them apart invites drift: a fix to one can easily miss the other. I want a single shared encoder that both places use, with no change in behaviour for either caller.

The AI record file holds a private EncodeAIFormula in an anonymous namespace. It calls EncodeTokensToBiff8 with the record's Names and FormulaKindChart, and returns nullopt on an exception or when cce differs from the byte count. TChartAIRecord::Formula uses it to check that the tokens round-trip to the stored expression before it builds a TXlsxChartFormulaRecord, and StoreFormula uses it to produce the bytes to write back. The other chart file has its own private EncodeChartFormula that does exactly the same thing with a hard-coded nullptr name list. ArrangeLinkedFormula uses it before and after rearranging sheet references.

I'm giving EncodeChartFormula an IFormulaNameList* parameter and moving it out of the anonymous namespace in that second file. I'll declare it in a small header, engine/biff8/ChartFormulaBytes.h, which both files include. ArrangeLinkedFormula passes nullptr explicitly, so its behaviour stays the same. The AI record code passes Names where it used to call EncodeAIFormula. With that, the AI file no longer needs Biff8FormulaWriter.h directly. The other file keeps that include because it now defines the encoder. I could have kept the AI version and had the linked-formula code call it, but that would tie the linked-data code to the AI record unit. A neutral header is the cleaner home for it. Alongside this, the two near-identical record caches become one template, which removes more duplicated bodies. I should probably check whether TChartSeriesRecordCache::IndexOf still has callers, since the shared template has no IndexOf.

The edge cases have to stay as they are. An exception from the writer must still give nullopt. A cce that disagrees with the byte length must still be rejected. StoreFormula must still raise ErrExcelInvalid on a missing result or one above 0xFFFF bytes. Tests should cover several things: an AI formula with a defined name still round-trips through Formula and StoreFormula; a linked-data formula is still rewritten only when the re-encoded bytes change; and an expression that does not match its tokens still yields nullptr or leaves the record untouched.